When the server reports crossings for riders driven from outside, a lapped rider whose lap-ending crossing arrives before the leader's finish never finishes. This happens even when, by step, that lap ended after the leader finished. The finish should follow step order, not the order in which reports arrive, so results match the race as ridden.

Today net_crossing_apply decides finishing only for the crossing it applies. A crossing that ends a lap finishes the rider if the race's laps are complete or someone already finished earlier by step. If a lapped rider's report comes first, no one has finished yet, so it stays unfinished. The leader's later finish never revisits it. The fix is a pass after each batch. The client calls it once after the crossings loop and the server after a single crossing, both before race_bookkeeping. The pass looks at every outside-controlled, unfinished bike whose crossing count sits exactly on a lap end. It counts first_lap_entries, then whole lap_entries, and checks the last step against finish_earlier_than.

Edge cases: a lap size of zero or less must return early, and counts below the first lap must be skipped. A rider whose lap-ending step is before the leader's must stay unfinished. The test should cover both orders, as in the lapped-versus-early case.